Conversions between milliseconds and frame numbers are done in floating point from a double frame rate. For fractional rates such as 23,976 or 29,97, a time that falls exactly on a frame can come out one frame low after truncation. The video bar can also round a tie the wrong way: 420 ms of 6 s over 150 frames gives 11 instead of 10. Timing-mode conversion, position labels, cue tracking and bar positions should give the exact result for the rate the user typed, so that converting a table or seeking never drifts by a frame.

Today TimeTextToFrames reads the time text digit by digit through DigitAt at fixed positions and builds a double number of seconds. It returns Trunc(fps * seconds). FramesToMs returns Trunc(double(frames) / fps * 1000.0). The other callers do the same thing: PositionLabel, PositionText and CueCompareValue compute Trunc(fps * ms / 1000.0), and the bar helpers call RoundHalfEven on a double quotient. The rate itself is a double. A rate like 29,97 has no exact binary form, so a product that should be a whole number can land just below it, and truncation then drops a frame. A quotient that should be exactly x,5 can land just above it, and half-even rounding then picks the wrong side. The bar test case makes this concrete: 420 / 6000 × 150 is 10,5 exactly, but the double is 10,500000000000002.

The cure is to stop going through doubles at all. A rate typed as decimal text is an exact fraction: the digits over a power of ten. I will parse it into a numerator of frames and a denominator of seconds, reduced by their gcd. Every conversion then becomes an integer multiply-then-divide. Truncation is integer division, which rounds toward zero just as Trunc does. Tie-breaking is done on the exact remainder. I prefer this to adding an epsilon before truncating, because an epsilon only moves the error to a different set of inputs. I also prefer it to storing the rate as a rational built from the double, because recovering the fraction from a double is itself guesswork.

Parsing the rate needs firm limits. I trim the text and accept one optional sign. I allow up to nine digits before and nine after a comma or dot, so the numerator and denominator stay within 64 bits. The whole text must be consumed, with at least one digit; anything else gives an invalid rate. A zero value reduces to 0 over 1 rather than calling gcd(0, scale). FramesToMs used to return 0 when fps <= 0, and the new conversions return 0 when the rate is not valid. I still need to check that valid() rejects zero and negative rates, since a negative or zero denominator would break the division. Rates from the list or from a video are short, so their products stay on the 64-bit path. For absurd frame numbers read from a file, I detect overflow with __builtin_mul_overflow, fall back to a 128-bit product, and clamp the result to qint64.

For rounding, MulDivRound takes the 128-bit quotient and remainder. The remainder carries the sign of the product, so I compare its magnitude with what is left of the divisor. It rounds away from zero when the magnitude is larger, or when the two are equal and the quotient is odd. This assumes a positive divisor, and the bar callers already return early on non-positive counts and durations. In BarPositionAtX I fold the minimum into the numerator over one denominator, because the minimum takes part in which way a tie goes.

TimeTextToFrames will convert the text through TimeTextToMs and then MsToFrames, so the fixed-position DigitAt parser can go. I need to confirm that TimeTextToMs treats malformed text at least as gently as DigitAt did. The empty text and the zero time still return "0" with no rate needed. The double signatures of ConvertRowTimes, PositionLabel, PositionText and CueCompareValue all switch to the rational rate, and the document needs an accessor that yields it.

Tests should pin down the half-even ties on exact quotients: 10,5 → 10, 27,5 → 28, 1,5 → 2, 0,5 → 0. They should also cover the BarPositionAtX cases where the minimum decides the tie. For the rate parsing, I want comma and dot, sign, trailing junk, and more than nine digits. Frame conversions at 25 must still give 1537 for 61500 ms, and a fractional rate should land exactly on frame boundaries.